When a copy or move hits an existing target, the "File already exists, Overwrite?" box shows only the target name. The user can't compare the two files, so the choice is blind. The box should show both the new and the existing file, with sizes. Separately, the copy window shows only a bar. It should also show how many files are done and the throughput.

Today CopyProgress carries only done and total bytes. The overwrite question goes through the generic ask callback with the target path as its second line, so the question never gives the UI the source. move_item also reuses done and total to report rename counts (k of n), so a progress consumer can't tell bytes from items. I'm adding an optional ask_overwrite callback to FileOpUi that receives source and target. It defaults to null, so a UI that doesn't provide it falls back to ask with kind 2, and the answers stay the same ('y', 's', 27). I prefer this to widening ask, which every other question uses. CopyProgress gains filesDone, filesTotal (0 when unknown) and an itemCount flag. That way the dialog can skip byte-rate figures during renames.

Retries must restore filesDone along with done, both in copy_item and in move_item's copy fallback. itemCount must be reset after the rename. A test should open the overwrite box and check that "New:" and "Existing:" appear with their byte sizes.